When the same location file is open twice in a folder (or under two paths that lead to the same file) and one copy is saved, the other copy still counts as unmodified. Closing it then asks nothing, even though its records no longer match the file on disk. After any save, every other open copy of that file should count as modified, so that closing it asks again.

Today `CLocationFileNode::Write` replaces the file atomically and clears `m_modified`, and that is where it stops. The node holds no link back to the folder that owns it, so no other node ever hears about the write. A second node open on the same file keeps its own records and its own clean flag. Closing that node drops it silently, yet its records are now out of date with the file. Comparing path strings is not enough, because two different paths can lead to the same file. I will have the folder compare device and inode numbers from stat on the path just written.

The node gets a plain back pointer, `m_folder`, which the folder sets in `Append`. After a successful write, and only then, the node calls back into the folder. A write that throws never reaches the callback, so other nodes are left untouched. The folder must skip the writer itself and any node that has no path yet. Files that cannot be stat'ed are passed over. Marking uses a small setter that sets the modified flag.

A test should open one file as two nodes and write one of them. The other node must then count as modified, and the writer must not. The test should also check that this still holds when the two nodes reach the file by two different paths that lead to it.